Every tab summary sent to the JS side carries a "log_file" key. Tabs that write no log get it as null, which changes the shape of summaries that never had it. Tabs without a log should look as they did before. Only a tab that actually writes a log should name its file.

Right now `_tabs_for_js` builds one object per tab with display, protocol, alive, session_id and so on. It always puts in "log_file" through the helper `tab_log_file`, which returns `tab.log->path()` as a string, or an empty Json (null) when there is no log or no path. So every summary gets the key, even one whose tab writes nothing. Consumers that compare or serialize these summaries probably see a change they did not ask for.

I'll drop the helper and the unconditional entry. After the object is pushed onto `list`, I'll compute the path the same way. Only when that optional holds a value will I set `list.back()["log_file"]`. That keeps the null case from appearing at all. The helper's note says the caller holds the tab's mutex, and I'll check that the loop still reads `tab->log` under that same lock. Tests should pin two cases: a tab without a log has no "log_file" key, and a tab with a log path gets the path string.